When a download fails after the product catalogue has been reloaded, the failure handling still touches the job's product record, which may no longer be in the catalogue. The failure should be dropped quietly, and logged as an invalid product id, when the product has gone. It should also stop cleanly when the job is being torn down.

Right now `DownloadJob::failDownload` returns early only on its existing guard. Otherwise it sets `queueCancelled` if asked and then goes straight on to use `record` as the product. That reference was taken when the job was made. If the catalogue has been loaded again since, `record` may no longer belong to it. Reporting the failure against it then updates or notifies something that nobody is tracking, and the record may already be gone. So before touching `record` I look the id up again through `productManager.findRecord (id, catalogue)` and compare addresses. If they differ, I log "Invalid product id: " plus the id at error level and return.

The catalogue is changed on the message thread, so the lookup has to run under a `MessageThreadLock`. If the lock can't be gained, the job is probably being stopped, and I simply return because there is nothing to report. I take the lock only for the check rather than for the whole function, to keep the blocking short. This means a reload right after the check could still race, and that is worth a look. Setting `queueCancelled` stays ahead of the check, so cancel-everything still takes effect. A test should reload the catalogue mid-download, force a failure, and confirm that nothing is reported and the error is logged.